When an expression has no literal prefix, the search cannot skip ahead and tries a DFA walk from nearly every position, even when every match must contain a particular character. Such searches should skip whole lines that cannot hold a match, and results must stay exactly the same.

Today BuildSearchHints yields a Prefix and, for simple expressions, a Literal, plus start-byte sets. Something like "(a|b)[^X]*Y" has neither a useful prefix nor a literal, so SearchWith walks from almost every position. I want a third hint in RE_DFASearchHints_t, a required character, computed only when Literal is empty. It is computed only if no transition's class covers LF, because then a match fits within one line. A character counts as required when a depth-first walk from pInitialState, refusing moves on exactly that character, reaches no accepting state and no state with a line-tail move. Candidates are single-character moves that the text spells byte for byte, so no NUL and no bare CP932 lead byte. I prefer double-byte characters outside lead bytes 0x82 and 0x83, which are rarer in text.

On the search side, when no walk is in progress, I find the next occurrence with strstr. I reject hits that start mid-character by checking BeginsChar. If there is no occurrence, the search stops, since nothing can match. Otherwise I jump q to the start of that hit's line and mark it a line head. The tests for agreement with a walk from every position should add expressions with a required double-byte character, one anchored at both ends, and an alternation.